When tunedex is started with a catalogue or playlist file while another copy is already running, the file is lost. The second copy only brings the first to the front and then exits. The running copy should come forward and also open the named file. This matters because opening files from a file manager or the shell should just work.

Today QtSingleInstance::Check only passes the answer timeout to SingleInstance::Check. The notifier's slot asks TakeRaiseRequests for a yes or no and emits RaiseRequested, so the only thing a second copy can say is "raise". I plan to add a file argument to Check, defaulted to empty so existing callers keep working. The core will send an "open" line with the path. On the primary side, TakeRequests will return both the raise flag and a list of paths. In the slot I emit RaiseRequested first and then one OpenRequested per path, in the order received, so the window is in front before it opens anything.

Passing the whole list, rather than just the last path, keeps things right if several copies connect before the notifier fires. The core side has to refuse paths that contain line breaks and paths longer than the read limit, and the primary has to read a request that arrives in several pieces. A test should check that a long path and a non-ASCII path both arrive whole, and that a name containing a newline leads to RunAnyway.